The test suite checks a lot of the same ground twice, which slows it down and makes changes harder to review. I want the runtime-class tests trimmed to checks that say something the other tests don't, without losing coverage of behaviour that matters.

The runtime-class tests currently start with RecordsNameSizeSchemaAndBase. It reads back the fields that the class macros fill in: the class name and object size for CCircle, its schema of 0xFFFF, and that its base-class function returns CShape. It also checks the schema of CSquare, which is 3 | VERSIONABLE_SCHEMA, and that CObject has no base-class function. These are mostly static tables, and checking them field by field says little about how they are used. The next test, DerivationAndDownCastsFollowTheBaseChain, already walks the base chain, and CSquare's versionable schema probably matters more in a serialization load than as a raw value. So I'll drop the whole test rather than thin it out.

CCircle, CShape and CSquare stay where they are, because the remaining tests use them. Before deleting, I still need to check which other tests cover two things: that CObject ends the chain with a null base, and that a versionable schema reaches the loading code. Wherever those checks end up, they should hold.